The main window is hard to use with the keyboard alone or with a screen reader. A screen reader hears nothing useful for the folder field's icon-only clear button or for the status line, and it gets only the shortened text of a long status. When Scan or Stop is disabled or hidden while it has focus, Qt moves focus on to a check box, so the next key press can change an option. The report cannot be searched with Ctrl+F or F3. The Scan and Choose prompts have no mnemonics, and the Find Moved Targets button comes after the report in the Tab order, though it sits among the options.

Today the constructor takes the widgets from the form and wires them up. Each path that starts a scan or opens the folder panel calls scanButtonBut->setEnabled(false) directly: scanButton, scanFolderFromPanel, scanFolderGivenAtLaunch, dropEvent, rescanAfterRelink and rescan. stopScan disables stopButton, and endScan hides it. When a focused widget is disabled or hidden, Qt passes focus to the next widget in the chain. Here that is a check box, so a Space or letter pressed next changes an option the user never meant to touch. The folder panel prompts are plain "Scan" and "Choose", with no mnemonics. setStatusText sets the text and the tooltip, but an ElidedLabel shows a cut-down version, so a screen reader probably reads only what fits.

For focus, I do not want to reorder the chain or add a focus proxy. The folder field or a check box would still catch it. Instead, just before the control goes away, I move focus to the report, which is read-only, and remember that I did. parkFocus(leaving) acts only if window()->focusWidget() is the control that is leaving, and then sets focusParked_. unparkFocus clears the flag with std::exchange. It gives focus back to Scan only if the flag was set, the focus is still on outputTextbox, and Scan is enabled again. If the user has moved focus in the meantime, I leave it alone. A new disableScanButton helper parks focus and then disables Scan. It replaces every direct setEnabled(false) on that button. In openPanelDidEnd and endScan I re-enable Scan and then unpark. endScan also parks from stopButton before hiding it, and stopScan parks before disabling Stop. Scan and Stop never hold focus together, so one flag is enough.

Screen reader names go into describeForScreenReaders, called right after the widgets are taken from the form. The clear button is a QToolButton child that Qt creates inside the QLineEdit, so I find it with findChildren and name it. The status line gets the accessible name "Status". setStatusText also sets the accessible description to the full text, so the whole message is read however much the label shows.

The find bar goes in addFindBar, after MovedTargetsController exists, because I need its findButton for the Tab order. The bar is hidden at first and inserted into mainLayout just above outputTextbox. When it is dismissed, focus returns to the report. The keys are QActions with WidgetWithChildrenShortcut, so they work only in this view. Find uses the platform's bindings. Find next and find previous use the platform's bindings plus F3 or Shift+F3 when the platform lacks them, so no key is listed twice. If the bar is hidden or its field is empty, find next and find previous open the bar instead of searching for nothing. The Tab order becomes rewriteCheckbox, then findButton, then the find field, then the report. The prompts become "&Scan" and "C&hoose". The header needs the new members, and the Preferences and Moved Targets dialogs get matching mnemonic and Delete-key work.

Edge cases: Stop might not have focus when a scan ends, and then nothing is parked. The panel may be cancelled, which still goes through openPanelDidEnd. Focus may move while parked, and then it stays where the user put it.

Tests should check the following. Pressing Space after Scan is disabled while focused does not toggle a check box. Focus goes back to Scan after endScan only if it is still on the report. Ctrl+F shows the bar. F3 with an empty field opens the bar. The status line's accessible description holds the full text. An accessibility-fault checker over the window finds no unnamed controls and no clashing mnemonics.